Remuxing refuses, or gets wrong, any FLV clip whose video or audio uses something other than H.264 or AAC in the old header. Clips written with the extended header carry HEVC, AV1, VP9, Opus, FLAC, AC-3, E-AC-3 or MP3 named by a FourCC, and HEVC can also come by CodecID. The remux planner should accept these. It should pick up each stream's setup record, work out the sound format from the frames when no setup is sent, and compare setups between clips. Refusal messages should name the real codec rather than always saying H.264 or AAC.

Today the planner only knows two codecs that need a setup. StreamOf copies the video config only when flvCodec is 7, taking config.data from offset 5 onward. It copies the audio config only when flvCodec is 10, from offset 2. Make sets needsSetup from those same two ids, and its refusals hardcode "H.264 pictures without a readable sequence header" and "AAC sound without a readable setup". Describe picks the video form by checking codec == 7 and always appends "object type". For a FourCC codec, all of these are wrong. Its setup record sits behind an extended header, not at offset 5 or 2, so a fixed skip would copy header bytes into the setup.

The tag library now has Flv_HasPacketType, Flv_IsFourcc and Flv_ReadTagLayout. The cutter and repair pass already use them to find where a codec's own bytes lie. I follow the same approach here. A small SetupPayload helper runs Flv_ReadTagLayout over the loaded config and requires a nonzero payloadSize. StreamOf gates on Flv_HasPacketType(9 or 8, codec) and copies payloadOffset through payloadOffset+payloadSize. This covers legacy AVC and AAC too, so I don't need to keep the old fixed skips next to a new path. I only override width and height from VideoSetup when they are positive, because the probe may not parse every codec's record.

FLAC is a special case. Its record arrives as "fLaC" followed by a metadata block header and a 34-byte STREAMINFO, but the writers want the bare STREAMINFO. When the payload starts with 'f','L','a','C' and is at least 8+34 bytes, I skip 8 bytes and keep 34. The cutter applies the same trimming when it checks a setup inside the span, so the two comparisons must agree. For FourCC audio I also set bytesPerSample to 2, since the old SoundSize bit means nothing there.

Some codecs send no setup at all: VP9, AC-3, E-AC-3 and MP3 by FourCC. The repair pass already treats these as decodable without one. So needsSetup becomes "has a packet type" minus those four. For the three audio ones I still need a rate and channel count. FrameSoundFormat seeks to firstTag and reads up to 64 tags. It looks for an audio tag of that codec with packetType 1 and a payload, then asks Flv_ReadSoundFrameFormat for the values. It frees the tag at the end. I only call it when a FourCC audio stream has an empty setup, and I refuse the clip if no frame gives the format, rather than guessing a rate. Edge cases: a non-matching tag just continues; a frame that fails to parse is also scanned past (the loop stops only on success, after 64 tags, or when no further tag can be read); a clip whose first 64 tags hold no such frame is refused.

The messages become generic. They use RemuxVideoName and RemuxAudioName for the missing-setup and differing-setup refusals. Describe switches to width > 0 to choose the picture form, and prints object type only for codec 10. That way an Opus mismatch doesn't claim an AAC object type. A VP9 video with an empty setup is now allowed through, and the writers will probably need to cope with that. That is worth checking on the writer side.

Tests should pin down the following. An HEVC or AV1 clip with an extended header yields a setup equal to the record bytes, with no header bytes in it. FLAC yields exactly 34 bytes. An AC-3 clip without a setup takes its rate and channels from the first frame, and one whose frames can't be read is refused with the codec's name. Two clips whose setups differ report the codec name. Legacy AVC and AAC still produce the same setup bytes as before.